The benchmark still expects the old layout, where the canvas lives under app/ and replay under tools/, and where the canvas image is a Qt-style object exposing constBits(). Both have moved and changed, so the benchmark no longer builds. It needs to compile and measure against the current canvas and replay code.

The benchmark includes "app/canvas.h" and "tools/replay.h". Those headers now live at "render/canvas.h" and "input/replay.h", so I'm fixing both includes and keeping them in alphabetical order. Both BM_Frame and BM_TwoFramesIntoImage pass canvas.image().constBits() to benchmark::DoNotOptimize. That is a QImage-style accessor, and the image type canvas.image() now returns probably has a public pixels container instead. I'll hand pixels.data() to DoNotOptimize. The point of that call is only to keep the compiler from dropping the drawing work, and a pointer into the pixel buffer does that job just as constBits() did.

Everything else stays as it is: the tarsel::Replay constructor call, the counters, and SetItemsProcessed. I still need to check that pixels is a contiguous container with data(), and that the build target's include paths resolve the new directories. The main test is simply that both benchmarks compile and run, and that the "lines" counter still reports the count of 'L' ops.